The core's pixel geometry uses its own rectangle type, `PixelRect`. Every caller that talks to Win32 (controls, tooltip rects, title painting) has to copy fields across by hand. Rectangles in core and in the ports should share one type, so these conversions go away and the layering stays consistent.

Today `DisplayScale::ToPhysical(const PixelRect&)` maps each edge through the scalar `ToPhysical` and returns a `PixelRect` with capitalised fields and `Width()`/`Height()` members. The Win32 side then copies the fields by hand: `Control` passes them straight to `CreateWindowExW`, and `PaintTitle` and `TToolTipManager::ToolInfo` rebuild a `::RECT` field by field. `PixelRect` lives in the bitmap header. The same header says `Bitmap32` holds its pixels top row first. So the core already speaks the platform's pixel vocabulary, and a second rectangle type only adds copying.

I'll retire `PixelRect`. `ToPhysical` will take and return `RECT`, using lowercase fields. The bitmap header will include the core geometry header. Width and height become the free functions `RectWidth`/`RectHeight`, and those need checking for the same right-minus-left semantics. Rounding per edge stays the same, so pixel results shouldn't move.

Other users must switch too: `BoundsRect`, `RenderLabelText`, `LabelRaster::Render` and its cached `FRegion` comparison, and the test helpers `TitleInk` and `CoverageWithin`. The existing scaled-face tests at 96 and 192 DPI should still pass unchanged in value, and they pin the behaviour down.